The batch mode ignores the browser reading. Suppose someone passes `--browser`, or sets `browserReading=true` in the configuration, and runs `--jsonl` over several files or a WARC archive. Every page is still read the default way. Pages whose cells have no end tags, such as `<td>1<td>2</table>`, then give no table at all, even though the single-page browser reading finds one. Batch runs should honour the same setting for both local files and archive records, so that large crawls get the same tables as one page read on its own.

Today `BatchRun::scanSource` calls `loadSource` and, when a parser comes back, writes `getResultDictionary()`. `scanRecord` builds a parser from the recorded response through `parserFromResponse` and writes its result dictionary. Nothing in either path looks at the browser-reading setting. So a run with `--browser` behaves exactly like one without it, and tolerant markup drops out. The single-page path already has `runBrowserReading`, and it gets its options from `browserOptionsFrom`. That helper sits in an anonymous namespace in its file, so I have to move it out of that namespace and declare it in a header the batch code can include. `BrowserReading.h` is probably that header, though I still need to check where the declaration belongs.

I'll read `defaultsKey::browserReading` once in the constructor and keep it in a const member. The flag presumably overrides the setting through the defaults layer, which makes a single key cover both routes. For files, I'd rather not build a whole parser only to throw its tables away. So I'll pass `!browserReading_` to `loadSource`, assuming its new last parameter controls whether it parses. Then I take the bytes from `loaded.parser` if there is one, and otherwise from `loaded.bytes`. When `loaded.error` is non-empty I fall through to the existing path, which warns and marks the page failed. I need to confirm that a load with no parser always leaves `error` set; otherwise the existing path would add an empty warning. For records, the parser is still needed to decode the response, so I reuse its bytes with `report.charset` as the transport charset and the target URI as the page address.

One helper, `readAsBrowser`, serves both paths. It builds the options from the defaults, sets the page address, and forces `links` off, because a JSON line holds text only. If the result reports `outputTooLarge`, it adds a warning naming the URL or the source, marks the page failed, and returns. Otherwise it writes `result.tables` through the same `write` the default path uses. That assumes `write` accepts the browser result's table type, which I should check. `output.bytes` has to be set on the file path before the browser reading, so the byte counts stay consistent with the default reading.

The test should use a page with cells that have no end tags. It should show that `--jsonl` alone yields nothing, and that `--browser` yields one row `["1","2"]` per file, listed twice. It should do the same for one WARC response record. Finally it should show that `browserReading=true` in the config file, with no flag, gives the same result for a file and an archive together.